The image-decoding header does not follow the project's formatting style. Several declarations run past the column limit, and the namespace-closing comment has one space before it where the style wants two. It should be brought in line so it matches the reformatted sources beside it and stays clean under the formatter.

The declarations in this header for ReadImageHeader and LoadImageFile run over the line-length limit the rest of the codebase is moving to. ReadImageHeader breaks its parameter list at a different point, and LoadImageFile sits on one long line. The closing `} // namespace Nimb` has a single space before the comment. The neighbouring files are changing in the same way: opening braces join the function line, trailing comments get two spaces, and long lists wrap earlier. So this header is simply being brought into the same formatter style.

I rewrap only at parameter boundaries and keep the continuation lines aligned under the open parenthesis. I leave the signatures, default arguments, [[nodiscard]] and the comments untouched, so callers see no change. DecodeImage already fits, so it stays as it is. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.